When a conversation's last bubble ends exactly at the bottom of a PDF page, or inside the small gap a bubble leaves below itself, the export adds a trailing page that holds nothing but its page number. The same risk applies just before a message with its own date line. Such empty pages look like a bug in the printed conversation and waste paper. A page should only ever be started for something that actually goes on it. Every page must carry at least one bubble, and a date line must still move to the next page together with its message.

MessagePainter::ensureSpace starts a new page unless the room left below y, m_body.bottom() + 1 - m_y, is at least the requested height, or y is still at the top of the body. After a bubble, y moves past the bubble and its gap. So a bubble that ends at the bottom of the body, or a few pixels above it inside that gap, leaves y below the body. The room left is then negative. Any later call that asks for nothing, a height of 0 or less, fails the comparison and calls newPage. The new page gets its number and nothing else. Probably the end of printing, or a piece that turns out empty, asks for space this way. I still need to check which callers pass a zero height, but the test below will catch it either way.

The fix I want is narrow: a request for no height never starts a page. I'm adding height <= 0 as an early return in ensureSpace and updating the header comment to say the height must be more than 0. I prefer this to clamping y back to the body's bottom after each bubble. Clamping would change where later content is measured from and could let a following bubble overlap the gap. I also prefer it to special-casing the end of printing, because the fault sits in ensureSpace's arithmetic and every caller would otherwise need to know about it. A real request, such as a date line or a bubble, still fails the test when y is past the bottom, so it still breaks the page as before.

The hard part is testing it. Hitting the bottom to the pixel depends on fonts and layout, so I won't hardcode positions. Instead I measure. I paint one picture 60 high followed by 40 one-line fillers within the same minute, which gives each filler's starting y from paintPdf. I paint the probe plus the last message alone to learn how tall the last message is, leaving out its 10-pixel gap. From that I work out the first filler count k whose position, together with a picture of height h, ends the last bubble exactly at the body bottom minus `left`. Pictures 120 wide are their own thumbnails with bubbles h + 30 high, at least 52. So h must stay between 22 and 120, which spans more than one filler's step and guarantees a solution on the first page. The loop also stops once the positions wrap, meaning it has gone past the first page.

The rows cover the cases that change the last bubble's height or what precedes it. These are a sent text, a received text with a sender label in a group, a picture, and a text with its own date line. Each ends either exactly at the bottom (left 0) or inside the gap (left 9). Two more rows add a following message dated two hours later. With left 0, its date line must start the next page. With left 40, the date line alone would fit at the bottom but must still travel with its bubble, so page one must not show that date.

The test pins down several things. The computed layout really is reproduced: the last bubble's start plus its height equals the target. There is one page, or two when a next message follows. The PDF text splits into that many pages, and every rendered page has at least one bubble frame. The last filler and the last text sit on the first page. When there is a next message, its date text, via messageDateText, appears only on the last page, alongside "the next one".

The test relies on paintPdf, pdfText and pdfPages already reporting yBefore, yAfter, body, pages and frames. Nothing else in the painter's layout should move, so the existing page-break tests such as dateLineGoesWithItsBubble should still pass unchanged.